Settings are looked up by bare, unqualified key names such as wordWrap, tabSize or currentVersion. These names sit in the surrounding scope, where they can collide with ordinary variables and members, and they silently turn into integers, so a wrong or computed key is easy to write. Callers also write flags and numbers by hand as "1", "0" or QString::number(...), and each file keeps its own on/off string constants. Keys should be clearly qualified and unable to mix with plain numbers. Writing a boolean or integer setting should not require spelling out its stored text, while the stored forms stay exactly as they are.

Today every access goes through the table's subscript with an unscoped enumerator: m_settings[wordWrap], table[tabSize], table[currentVersion]. Those enumerators leak into every file that includes the settings header, so a local called tabSize or a member with a similar name can shadow them. They also convert to int without a word. The table test leans on that with table.at(recentFile01 + i), and nothing would stop someone passing an unrelated integer as a key. I want the keys in a scoped enumeration, so each access reads SettingKey::wordWrap and a key can no longer be mixed up with a number.

A scoped enum breaks the recentFile01 + i arithmetic, which is the one spot that really needs a key computed from an index. Rather than scatter static_casts, I'll add a small helper, recentFileKey(n), that maps 1..20 to the matching key. The test then checks that table[recentFileKey(i + 1)] has the key recentFile01 through recentFile20. Index-based table.at(int) can stay for tests that walk the table in index order, like the table.at(88) check for wordDelimiters, since those deliberately deal in positions.

The second problem is how values get written. The font code keeps file-local on and off strings just to flip wordWrap. FormClose writes "1"/"0" for windowIsMaximized and QString::number for the position and size. I'll give SettingsValue typed setters: setOn(bool), toggle(), and setInt(int). They must produce the same stored text as now, "1", "0" and decimal integers, so INI files and registry values written by earlier runs read back unchanged. They should go through setValue so the existing rule holds: a write reaches the store only when the value really changes. With these in place, Wordwrap1Click becomes a toggle, FormClose uses setOn and setInt, and the on/off constants go away.

The toggle has a subtle edge. isOn accepts only the exact "1", so a hand-edited "true" counts as off. Toggling it must therefore store "1", not flip the text literally, and toggle has to be defined as setOn(!isOn()). setOn(false) on a value that is already "0" must write nothing. setInt must handle negatives, since window positions on a multi-monitor desktop can be negative.

Beyond this storage test file, which only changes how keys are spelled, every caller across the project has to switch to the qualified names. That includes the main form's version check, read-only flag, window placement and word detection, plus the font and word-wrap code. The compiler will flag any leftover bare name once the enum is scoped, which is part of the point. The counts the table tests already check, 92 writes for save-all and for reset, should not move, because the set of keys is unchanged.

For tests, the storage tests keep their behaviour and only qualify keys: registry mode without an INI, which INI wins, trimming of outer blanks, the read-only and deleted INI cases, moving between folders, and the UTF-16 upgrade. I'll add one SettingsValue test against a recording store. setOn(true) then toggle should produce writes of "1" then "0". setOn(false) afterwards should add nothing, and setInt(-16) should write "-16", for exactly three writes. After assigning "true" directly, a toggle should leave the value "1".